Pressing Ctrl-C at the interactive prompt does not reliably behave the way shell users expect. The interrupt should immediately drop whatever is typed on the current line and any unfinished multi-line statement, move to a new line, and show the normal primary prompt (not the continuation prompt) right away, without the user having to press Enter. Whatever is typed next must start a fresh statement and a fresh history entry. Ctrl-C while a statement is running should still exit as it does now.

Right now `OnInterrupt` only sets `gInterrupted` when nothing is running, and the work is left to `OnSignalEvent` through `rl_signal_event_hook`. That hook empties the buffer and sets `rl_done`, so `readline` returns and the loop clears the splitter and `continue`s. This only works if the blocked read comes back interrupted and readline then calls the hook. Readline also installs its own signal handling unless `rl_catch_signals` is off, which probably gets in the way. Even when it works, nothing moves to a new line, so the fresh prompt can end up drawn over the old one.

I'll set `rl_catch_signals = 0` and let the handler do the visible reset itself. It writes a newline, calls `rl_on_new_line`, empties the buffer, sets the prompt to the primary prompt, and redisplays. Readline keeps waiting in the same call. It needs the primary prompt text, so I'll keep it in a global (`gPrimaryPrompt`) and refresh it from `Prompt(false)` before each `readline`. After the call returns, the loop sees `gInterrupted`, clears it, drops the splitter's pending lines and `entry`, and then processes the returned line as a new statement. So the `continue` goes away, and `gInterrupted` is reset there instead of at the top of the loop. Calling readline functions from a signal handler is not strictly async-signal-safe. I accept that because readline is sitting in `read()` at that point.

The busy path still writes its note and calls `_exit(130)`. A second Ctrl-C before Enter just redraws again. Ctrl-D right after a Ctrl-C returns null, and the existing EOF handling runs after the pending text is cleared. A pty-driven test should check these things. A partial multi-line statement followed by Ctrl-C gives a newline and the primary prompt. The next line runs on its own. The history entry excludes the dropped lines.